Calling a predicate spends too long matching goal arguments against clause heads and pushing onto the local stack, and this path runs on every call. The hot path should do less work per argument and per push, so that call-heavy Prolog programs run faster. Unification results, and the point at which a local stack overflow is reported, must stay exactly the same.

Today unify_goal_with_head hands every goal argument to unify_skeletons, even though most goal arguments are just variable slots. For a TAG_VAR_SLOT argument that probably means one extra call level before reaching unify_head_argument with the variable's cell from the goal block. I want to test the tag inline. If it is a variable slot, I take block_var<Fam>(gb, g->small) and go straight to unify_head_argument<Fam>. Every other tag still goes to unify_skeletons. I need to confirm that unify_skeletons treats a variable slot in exactly this way, with the same dereference and the same binding direction. Otherwise the shortcut would change which variable ends up bound.

The local stack checks in local_push, copy_skeleton_block and push_skeleton_argument subtract two pointers and compare the distance. That difference is already counted in cells, so it does not have to be scaled down by the cell size. I am rewriting each check as a direct comparison of local_top against local_hard_limit minus the same margin, 2 in copy_skeleton_block and 1 in the other two. While local_top stays at or below the limit, both forms trip at the same position. Separately, make_cell builds the cell as two machine words through std::bit_cast, so a store takes two word writes. Tests should cover head unification with variable, atomic and compound goal arguments, including repeated variables and already-bound variables. They should also check that deep recursion still reports local stack overflow at the same depth.